When a LIT book is imported through Word, the book's author and title do not come through. The page joined from the book's parts carries paragraphs that mark the author and title. Word drops the id of a page's first paragraph and turns the other ids into bookmarks, so the converter can no longer recognise them. The joined page can also carry a part's charset meta that does not match its UTF-8 text, and then Word reads the letters wrongly. LIT imports should keep the correct author, title and text.

Today WordImportDocument handles every input the same way. For anything other than doc, rtf or txt it reads the page and makes its references absolute. It writes that copy out, runs the word processor, reads the result back and applies NormalizeWordHtml. A LIT book reaches it as the page joined from its parts. That page holds a paragraph opened as "<p id=ItIsLitBookAuthor>" and one opened as "<p id=ItIsLitBookTitle>", and the converter is meant to pick them out by their ids to set the book's author and title. The word processor does not keep those ids. It drops the id of the first paragraph on a page and turns the rest into bookmarks, so the marks never reach the converter. The joined page also keeps whatever meta elements the parts had. A charset meta from one part can disagree with the UTF-8 text, and Word then decodes the letters wrongly.

I don't want to reconstruct the ids from Word's bookmark output. That would depend on how Word happens to render bookmarks, and it cannot recover the first paragraph's id at all. It is simpler to keep the two paragraphs away from Word. When the input is a LIT page, I cut each marked paragraph, from its opening tag through the next "</p>", out of the copy before it is written. I also strip every meta element with a case-insensitive regex. After normalization I insert the saved paragraphs right after the closing ">" of the "<body" tag, which I search for without regard to case. I leave them untouched, so the converter's check for "id=ItIsLitBookAuthor" still matches. To share the flow, I turn the body into an internal function with a litPage flag. WordImportDocument passes false, and a new WordImportLitHtml passes true. Its header needs the declaration and a comment explaining the meta removal. Whoever handles the LIT input then has to call the new function, and that caller still needs checking.

Edge cases: a missing mark, or a mark with no closing "</p>", is skipped and the page is left as it is. If the output has no body tag, nothing is inserted and the names are lost, but the import still succeeds. For doc, rtf and txt input the copy step is skipped, litNames stays empty and the insertion does nothing. Ordinary imports never strip metas and at most insert an empty string.

A test should feed a joined page that has a mismatched charset meta and both marked paragraphs, placed first and later. It should check that the Word output holds both paragraphs with their ids right after "<body...>", that no meta element reaches Word, and that non-ASCII text survives. A plain HTML import should stay unchanged.